When a clerk makes the bank wage file, the program ignores what is in the "文件:" box. It always writes to the path stored in the chosen bank format. If that path is empty it refuses with "输出文件没有定义", even when the clerk has typed a name. If the stored name has no folder, the file can land in the working folder, which is the program's own folder. The file should go wherever the box says. A bare name should go into the user's documents folder, or the home folder when there is none. The confirmation message should show the full path that was written.

Today makeFile takes the format from m_formats[m_format] and uses f.outPath for everything. It checks that the path is not empty, passes it to wage::writeBankFile, names it in the "已输出到…是否查看?" prompt, and opens it with QDesktopServices. The edPathFile combo box shows the format's path, but anything the clerk types over it is never read. A relative outPath resolves against the working folder, which is probably the program's directory. So the cause is simple: the code reads the wrong source and never gives a bare name a folder.

I'll read edPathFile->currentText() and resolve it through a new plat::userFilePath. That helper trims the text, converts native separators, keeps an absolute path as it is, and puts anything else under userDocumentsFolder(). The export code already has the rule "documents folder if it exists and is a directory, else home" inline in exportFolder. I'll lift that rule into Environment so both places share it, rather than copying it into this form. An empty box now resolves to an empty path instead of the old explicit error. writeBankFile should then fail on its own; that behaviour still needs a look. The prompt shows QDir::toNativeSeparators(path), and openUrl uses the same resolved path.

The test should type three things into the box. The first is a full path, which must be written there. The second is a padded bare name, which must land in the documents folder. The third is a bare name with the documents folder removed, which must land in home. In each case the message must match the full written path and the file contents must match. The format's own path must stay unwritten, and nothing must appear in the program folder or the working folder.